The block's own value on a sensitivity curve is worked out separately by the sensitivity window and by the report, each from whatever the block inputs are at that moment. The run should remember that point when it is computed, so the window and the printed report always mark the same place.

Today `SensitivityWindow::compute()` stores the record as the run basis plus the parameter and steps. Only afterwards does it call `inputsOf(block_)` and `blockPoint(*inputs, parameter())` to get the block's own point for `showPlot`. That point is not part of the run, so anything that shows the run later, probably the report, has to derive it again. If the inputs have changed or cannot be read by then, the marker can drift from the curve it belongs to.

I'll give the run an `Own` field, filled when it is built. A small `sensitivityRun` helper will take the parameter, the steps and the optional inputs. The window will then read `records_.LastSensitivity->Run.Own` and stop re-deriving it. I could keep the window's local computation, but the report would still need its own copy of the same logic. When the inputs are absent, `Own` stays `nullopt` and the plot just has no marker.

In the same pass, the report reads `in.Facts.Values` and `in.Facts.ComputedWaterPressure` instead of recomputing them inside try/catch blocks. That lets the `model/error.h` include go. Every test helper that builds a run by hand has to go through the helper with `in.Facts.Values`. A test should pin down that the report's own point equals the one recorded with the run.